The logger download that converts samples to CSV spends most of its time building text. Every block is formatted into a growing string one append at a time. Large downloads should convert faster, and the CSV written to disk must stay byte for byte the same.

Today Convert clears a std::string for each block and calls AppendCsvLines, which appends each record's number, two readings and "\r\n". It then fwrites the string and flushes. Each append may check capacity and grow the string, so a block of many 12-byte records pays that cost record after record. Formatting the readings is the bulk of the work. I want to write straight into a fixed buffer instead. The worst case per record is bounded: an int32 number, two readings at the largest float magnitude with a sign each, two commas and CRLF. That gives a kMaxCsvLine constant. I allocate the buffer once with make_unique_for_overwrite, sized block / kSampleSize × kMaxCsvLine, and skip zeroing it because every byte used gets written over. WriteCsvLines returns the length written, and fwrite uses that length.

Reserving the std::string would still leave a check on every append, which is why I am not taking that route. The buffer only fits if no read returns more than `block` bytes. I need to confirm that in the transfer code. A trailing partial record is still dropped. The flush-per-block guarantee about `done` stays as it is. Tests should compare WriteCsvLines with AppendCsvLines over edge readings: zero ("No Signal"), nan, ±inf, negatives that round to zero, values of 1e15 and above, FLT_MAX, and INT32_MIN numbers. They should also check that no line goes past kMaxCsvLine.